Several places each keep their own private check for line breaks or control bytes in names, and the copies differ slightly. This one file's check for file-list paths should use the project's single shared definition, so the rules agree everywhere without changing what is rejected.

Right now `BackupRun::addListed` relies on a file-local `holdsLineBreak` that looks for "\r" or "\n". If it finds either, it calls `noteUnreadable` with the shown name and the message that the file list cannot hold a line break, and it leaves the path out. The FTP delivery code has its own `HoldsLineBreak`, which also rejects NUL. The editor and the set-name check carry their own control-byte tests too. These copies can drift apart without anyone noticing. I am moving to shared helpers in the platform text utilities, and here I drop the local function in favour of `platform::HoldsLineBreak`.

I choose the plain line-break helper on purpose, not the one that also catches NUL. That keeps this path's behaviour exactly as it is. The FTP check stays stricter through the shared `platform::HoldsLineBreakOrNul`, so merging the two must not quietly widen either rule. I still need to confirm this file includes the text-utility header; it already calls `platform::ShownText`, so it probably does. A test should pin down that a lone "\r", a lone "\n" and "\r\n" are each rejected with the same message. It should also check that an ordinary path is still listed.